When a local interface address is set for SNMP requests, the requests do not reliably go out from it. If that address cannot be used, nothing says so, and the target just seems not to answer. Requests should always leave from the configured address, and an unusable address should come back as a clear error that names the address and the reason.

InternalSendRequest binds the socket to IPInterface only when the socket is not open, and it does this before checking the target. Then, when the target is empty or TargetHost or TargetPort has changed, it calls FSock->Close() and sets the socket up for the new target. That set-up sits on a line between the Close and the early return, probably the connect. So the first request, or any request after a target change, probably throws away the bind it just made, and the packet leaves from whatever address the system picks. The return value of Bind is also ignored, so a bad address only ever shows up as a timeout.

I will move the bind inside the reconnect branch, after the new socket is set up, so every new socket gets it. A bind that fails is a settings error, not a silent device, so I throw an Exception with the address and std::strerror of LastError. Before throwing, I close the socket and clear FConnectedHost so the next call tries again and does not reuse a half-set-up socket. Tests should check that requests leave from the configured address, also after the target changes, and that an address not on the machine raises an error naming it.